The scanner dialog's port field is plain text today. Users have to know which number or device path their Opticon scanner sits on, and nothing tells them which serial ports were found. The field should list the detected ports, numbered as the "n-th port" rule counts them, with the stable by-id name, the device node and a note when a port is an Opticon. Picking an entry should fill in the stable name. Typed values must survive, trimmed, even when the list is read again. This stops scanners from being set up against the wrong port.

The platform layer can now report each serial port with its stable name, its device node and an opticon flag. It does this through detectSerialPortList, in the same order that gives a number its meaning in scannerDevicePath. texts::portChoice formats one entry: the number, a colon, the path, and, in parentheses, the device when it differs from the path and "Opticon" when flagged. What is missing is a widget in the dialog that uses both. I want an editable combo, ScannerPortBox, and not a fixed-choice list. Users still need to type a number or a path such as /dev/ttyS4 that never shows up in detection. The field's text, not the current index, stays the value the dialog stores.

I pass the box a detector callable rather than calling detectSerialPortList directly. The dialog can hand in the real one, and a test can hand in a list it controls. setPort sets the edit text without picking an item. port() returns the trimmed text. activated(i) puts that entry's stable path into the field, not the label. refresh() rebuilds the items from the detector. The tricky part is that clearing and refilling a QComboBox overwrites the edit text, so refresh has to save the current text and put it back.

The test should check the item count and both labels: one by-id Opticon entry showing its device and the note, and one plain ttyUSB0 entry with no parentheses. It should also check that "4" stays "4" even though only two ports are listed. After activating entry 0, the field should hold the by-id path. A padded typed path should come back trimmed, and it should still be there after a refresh on a shorter list. Where the dialog creates the box, and whether it uses detectedScannerPort when opening, still needs a look.